When the L2 QUIC client is stopped while it is still waiting for the relay's reply to its auth line, it does not stop. It waits for the reply, subscribes to AAPL, and only then shuts down. A relay that never answers could hold the stop indefinitely. A stop during that wait should drop the connection at once: no subscribe line is written, and a clean disconnect is logged promptly.

Today the stop is deferred while the auth reply is pending. The existing test pins this down: it uses a 600ms reply delay and expects the log to show "authenticated and subscribed to AAPL" and then "shutdown signal for AAPL". It also expects the server to see two lines, so the subscribe was still sent. The client probably does not watch the stop signal while it awaits the reply. With a slow or silent relay, the stop waits for the reply or for whatever timeout applies. That is the same kind of hold the WS client test now guards against when a pong cannot be written. I want the reply wait to race the stop, so a stop abandons the connection where it is, with no subscribe and no shutdown handshake.

The test should use a relay that never answers, since a delayed reply would hide the difference. It should record the time from stop to the end of the task and bound it well under any reply wait; 2s is enough slack for loopback. It should expect exactly the "connected to" line and then "clean disconnect for AAPL", with no "shutdown signal" line, because the connection never reached the subscribed state. It should also check that the server received only the auth line. I still need to confirm in the client that abandoning at this point logs a clean disconnect and not an error.